The assertion in the large-object test that checks a blob parameter's stored length and md5 is not laid out the way the project's code formatter would lay it out. It should be reflowed to match, so formatting checks stay quiet and later diffs stay readable.

In the BlobParameterBecomesALargeObject test, the EXPECT_EQ comparing the OracleScalar result for the stored large object against "200000:" plus the expected md5 starts its first argument on the same line as the macro. The continuation lines are aligned under that opening parenthesis. The line carrying the expected md5 query is longer than the formatter probably allows. Its preferred form breaks right after "EXPECT_EQ(" and indents both arguments one level. The concatenated query string continuation then lines up under the inner OracleScalar call.

This is purely a layout change. The SQL text, the expected prefix and the comparison stay exactly as they are, so the test's meaning does not move and no test needs adjusting. I am not hand-tuning a different wrapping, because the aim is to match what the formatter produces. A rerun of the formatter over the file should then leave it unchanged. The benchmark file has a similar reflow.